Negative text angles, such as -90 held in a stored chart, are reduced to a 0–359 turn only for series marks. Axis labels and axis titles take the stored angle as it is. This can misplace or mismeasure their text when the angle is counted backwards. Every rotated chart text should treat -90 and 270 as the same turn, so that drawing, sizing and hit boxes agree.

The marks file has its own local helper, TurnOf, in an anonymous namespace. It computes (angle % 360 + 360) % 360 so that a backwards turn like -90 is drawn and hit as 270. The axis code needs exactly the same reduction. That covers label row space, the title band in PlaceInChartRect, depth title bounds and point, label extent, label drawing and the depth label rows. A second private copy there would drift from the first. So I am moving the helper into a shared foundation header, AngleReduction.h, and including it from the marks file in place of the local definition. The marks code keeps calling TurnOf unchanged.

Every axis call site that passes LabelsAngle or title.Angle() into LabelSize, RunsAcross, AxisTextBounds, DrawAxisText or DrawRotatedTextAtZ should pass the reduced turn instead. Checks like angle % 360 == 0 and angle % 90 != 0 then see a non-negative value. Tests should pin down that -90 and 270 give the same label size, bounds and drawn position. They should also cover marks at negative angles, and angles beyond 360.